The chart-printing test that checks the PDF contains the chart's texts fails whenever the font sets letter pairs such as "fi" or "fl" as a single ligature glyph. pdftotext then reads back that glyph, so an expected word like "flight" no longer matches. The test should compare against the text as written, whatever ligatures the font happens to use.

Today the `pageText` lambda in `ThePdfHoldsTheChartsTexts` runs `pdftotext -layout` on a single page through `RunTool` and returns the raw output. The test then looks for expected strings in that output. When the rendering font substitutes a ligature, the extracted text holds a Unicode presentation form such as U+FB01 in place of the letters "fi". The expectations are written in plain letters, so the search misses. The PDF is correct. Only the comparison is too literal.

I will normalise the extracted text rather than change the expectations or the font. Each expectation would otherwise need variants for every ligature, and the font is the printing code's choice, not the test's. I will map the five Latin ligatures U+FB00–FB04 back to ff, fi, fl, ffi and ffl. The replacement loop has to resume its search after the inserted letters. Advancing by the length of the letters, not the length of the glyph, avoids skipping or re-scanning the text. I will check "ff" before "ffi" and "ffl". That order is harmless because each is a distinct code point. I will wrap only `pageText`, so the other checks behave the same. The test should still pass when the font does not use ligatures.